Two tests of the personal view each print a page through the Print command into a PDF and read the text back. They do it with the same long sequence, copied nearly word for word: set up the PDF printer, queue the print-option dialog with a chosen option, accept the printer dialog, press Print, restore the recording printer, check for no prompts, and run pdftotext. The copies differ only in the option chosen and the PDF's name. I want one shared way to do this in the fixture, so the tests read as what they check and new print tests need no third copy.

Today `ARenamedOwnerIsShownAndPrintedOnceTheViewIsLeft` and `AnEditPrintedFromTheViewItselfIsSavedAndPrinted` each build a PDF path under `dir_` and install a `printer::PrinterBackend` writing to it. Each then resets the printer and queues a `ModalForms` handler that casts the dialog to `PrintOption`, checks `Option1(option)` and calls `OKCmd_Click`. After that comes `dialogs::queuePrinter(true, 1)`, `msgbox::clear()`, `Key("Print")`, a switch back to `RecordingBackend`, an expectation that `Prompts()` is empty, and a `pdftotext -layout` run whose standard output becomes the page text. The first test hard-codes option 0, the logbook page, and names the file `logbook.pdf`. The second takes `p.option` from its parameter and names the file `print.pdf`.

I will move the whole sequence into a protected fixture member that takes the option index and returns the text. The fixture already has small helpers near this spot, so it belongs there. A free function would not work, because the sequence uses `dir_`, `Key` and `Prompts`, which are fixture members. A single `print.pdf` name is fine: each test gets its own `dir_`, and one test never reads another's file. The lambda captures `option` by value, as the second test already did with `p.option`.

The one real constraint is gtest's `ASSERT_*` macros. They return from the enclosing function, so they only compile in a function returning void. A helper that returns a `QString` cannot keep `ASSERT_TRUE(text.waitForFinished(60000))`. I will make it an `EXPECT_TRUE` inside the helper. The callers already follow up with `ASSERT_FALSE(page.trimmed().isEmpty())`. So if pdftotext times out or is missing, the helper records a failure and returns empty output, and the caller's assert still stops the test before the content checks can mislead. The prompts check was already an `EXPECT_TRUE`, so it moves over unchanged. Another option is an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call site. That is clumsier and adds nothing, given the empty-page assert that follows.

In the second test the order shifts a little. Before, `VisibleView()` and `Owner("NAME")` were checked after pressing Print but before pdftotext ran. Now they run after the text is read back. Reading a file from disk does not touch the view or the owner record, so those checks still see the state that printing left behind. The first test keeps its comment naming option 0 as the logbook page, now on the call itself.

Several things must hold for this to be a pure refactor. The backend still has to be set back to `RecordingBackend` after `Key("Print")` inside the helper, so later steps in a test do not write to the PDF. `msgbox::clear()` must still come before the key, so the empty-prompts check only sees prompts raised by printing. I don't expect any other file to need changes, but I should check whether other test files in the project copy the same sequence and could use this later.

No new test is needed. The two existing tests are the check, and they should pass exactly as before with the same assertions on "Bea Quill" and "O'Neil" in the page text. It is worth confirming that a failing pdftotext still fails each test, through the expect in the helper and then the non-empty assert in the caller, rather than passing on an empty page.